The launcher's command line has windowless modes for loading and saving settings and for printing the game's command line. It has no way to check game servers without opening the window. I want a command-line mode, --query-servers, that asks every server in a list file for its status and prints one line per server: address, ping, map, players/maximum and name, tab-separated. The file can be named as an argument and defaults to servers.txt in the current directory. This matters for scripting, for checking a server list from a terminal, and for headless machines where no window can be shown.

Today main builds a QCommandLineParser from a fixed array of options. Each Mode pairs a set of options with a runner, and the first mode whose option is set wins. Without one, runWindow runs. Positional arguments are refused outright: chooseDisplay counts any of them as not understood, and main refuses with "Unexpected argument:" followed by the joined arguments. So a mode that takes a file as its argument cannot be expressed yet. That rejection is what has to loosen.

I'll add a QueryServers option and put it both in Options and in the Modes table as a windowless mode, flagged true like the others. Its runner, runQueryServers, follows the pattern of runCommandLine. It opens QTextStreams on stdout and stderr and hands them to a queryServers function declared in a new QueryServersCommand header. That function does the actual querying, probably sharing the status code the window now uses for its Refresh button and the server list editor. The runner passes positionalArguments().value(0). When no file is given, that yields an empty QString, which lets queryServers apply the servers.txt default itself. This keeps the default in one place, next to where the file is read.

I could have made the file a value of the option, as --load-config and --save-config take theirs. But the help text says FILE defaults to servers.txt. A QCommandLineOption with a value name demands that value, so the optional-file form would not work. A positional argument, registered with addPositionalArgument as [FILE], makes it optional and also shows up in the help synopsis.

Allowing a positional argument must not let stray words slip into other modes. So I'm adding a helper, unexpectedArguments. With QueryServers set it returns everything after the first positional argument; otherwise it returns all of them. Both checks use it: the one in chooseDisplay that decides whether the parse was understood, and the refusal in main. The refusal message then lists only the extra arguments. Plain runs with a stray argument are still refused as before. The application description also gains a clause mentioning --query-servers, so the help explains the mode.

On edge cases: --query-servers with two files refuses on the second. A file given without --query-servers is refused exactly as now. In chooseDisplay the parse runs before Qt has taken its own options, and the existing comment says errors are reported later. Passing a file with the mode must therefore still count as understood there, or the windowless display choice would probably be skipped. Routing that check through the same helper covers it. Whether the mode needs a running event loop for network replies is a concern for queryServers itself. The screenshot tool waits on a QEventLoop for answers, so the command probably does the same internally. That still needs a look.

Tests should pin down several things. --query-servers with no file reads servers.txt from the current directory. With one file it reads that file. With two it refuses, naming only the second. A positional argument without the mode is still refused. The output is one tab-separated line per server in the stated field order, and servers that stay silent still get a line. The exit code should come from queryServers unchanged, and the help text should list FILE.